Support in the main menu always opens a fixed contact address, ignoring the configured maker site that the rest of the editor already follows. If no web browser can be started, nothing happens and the user gets no feedback. Support should open the contact page on the configured site. When no browser starts, the user should be told so and be shown the address to copy.

Today menuSupportClick passes the hard-coded ContactPageUrl to services_.shell.openUrl and discards the result. I want the address to come from the maker-site helper, probably contactPageUrl() from core/maker_site.h, which is already included, so it follows the configured site. I also want to act on openUrl's boolean: on failure, services_.dialogs.inform shows a message that ends with the URL on its own line. I put the text in a public static function on the controller so the test can compare it exactly rather than copy the wording. A successful open must show no dialog at all. The test should pin down the opened URL under a configured site, whether a dialog appears for each browser outcome, and that the message ends with a newline plus the URL.

In the same pass the controller becomes the LinkContext that Communication now takes instead of the whole MainController. Communication uses linkView() rather than MainView for the serial-number and device-name texts. So I add a linkView_ member holding a MainLinkView over the view, with an accessor returning LinkView&. I build it in the initializer list before communication_, because Communication holds the context from construction. This only works if the header declares the two members in that same order, which I need to check. The header also has to mark the existing hooks as override and drop the constant.